Which anchoring rule applies to a page, the main one or the alternate for even, odd or ranged pages, is decided only inside the anchor routine. Page-by-page work such as off-page layout checks and drawn outlines needs the same answer, and must never disagree with how elements are actually placed.

Today `CRVAnchorManager::Anchor` computes the effective page as `PageNumber + PageOffset - 1` with checked arithmetic. It then runs an inline switch on `r.AltAnchorType` when `r.UseAltAnchoring` is set. Even pages pick the alternate when `IsOdd` is false, odd pages when it is true, a page range when `InAlternatePages` says so, and any other kind falls back to the main rule. Copying that switch into the book-side checks would let the two drift apart. So I am lifting the decision next to `AnchorRecord` as a shared template. The odd/even test and the range test are passed in as callables, because `InAlternatePages` needs the manager's state through `this`, and other callers may test a different page number, such as a series position or a page shifted by a section's first page.

The behaviour has to stay exact. A record with alternates turned off returns false without calling either callable. An unknown kind returns false. Only the callable for the active kind runs, which matters because these may raise. A test should anchor an element one unit past the left edge with an odd-page alternate. It should then check that only pages 2 and 4 are reported off the page, and that `--strict` fails only when those pages are in the requested range.